The loopback test server can make a route slow (answer after a delay), hang (never answer) or fail (drop the connection). It has no way to be a server that keeps sending but hardly moves, where the head comes at once and the body arrives a byte at a time. We need that so tests can check how the browser, and checks such as the update check, behave against a dribbling server. Without it we cannot tell a stalled transfer from one that is just slow.

Right now `FixtureResponse::Delivery` has Answer, Stall and Reset. `readFrom` aborts on Reset, and for Answer it either calls `send` at once or after `delayMs` on a single-shot timer whose context is the socket. `send` builds the status line and headers inline, adds Content-Length when the route did not set one and adds "Connection: close". It then writes the whole body in one go and disconnects. I'm adding a Trickle delivery that reuses `delayMs` as the pause before each body byte, so routes need no new field. To share the head, I move its building out of `send` into a helper. A new static `trickle` writes the head at once, then sends one byte per timer tick. If the request is HEAD or the body is empty, it disconnects straight away. The timer is parented to the socket so a dropped connection ends the drip, and each tick checks the socket state first. The interval is clamped to at least 1 ms so a zero delay still works. After the last byte it disconnects.

The header comment and the `delayMs` comment need to describe the trickle. A test should pin down a few things: the head arrives alone and early, with the right Content-Length, and the body pieces come in order. Each byte should arrive no sooner than its share of the delay, measured from the request rather than between arrivals, with slack for coarse timers.